Dialog templates cannot say that a control should start out disabled until the dialog's own handlers turn it on. Scripted tests also cannot tell which button of a radio group a pick lands on. Without both, tests cannot check that a dialog keeps a control locked until a choice unlocks it, or that a click on a locked control does nothing.

Today a ControlTemplate has builder methods like GroupStart and Width that copy the template and set one field, but there is no way to mark a control as disabled at open. I'll add a `disabled` flag and a matching Disabled() builder in the same copy-and-set style, so templates read the same. The scripted runner also needs to notify the session with the id of the clicked radio button, not just the group's first id. So DialogTemplate needs a way to list a group's buttons in order.

For RadioGroupIds, I walk the controls until I hit `firstId`, and only take it if it is a RadioButton. After that I collect buttons until I reach a non-radio control or a control with groupStart set. An unknown id gives an empty list, and callers must bounds-check the index against it. Tests should pin down that a group stops at the next groupStart, that it stops at a non-radio control, and that a disabled control blocks an action until it is enabled.